Today a report can only be laid out into pages of drawn items, which suits a PDF, a printer or a preview. An export to a spreadsheet or a data file gets positioned text and nothing more. It has no values, no types, no sense of which band a value belongs to and no way to tell a total from a detail. Exports need the report's content as ordered rows of typed values. Those rows must follow the same filter, order, grouping and sums as the printed report, so that an export agrees with the printout.

The engine header now has a single entry point, ReportEngine::layout. It takes a definition and the bound tables and returns a ReportDocument, which is a display list in twips. That output is right for painting and wrong for export. Values are already formatted into strings, spread over pages, and the page header is repeated on every page. I want a second entry point, tabulate. It walks the same bands and yields one row per band as it would print: the report header once, the page header once, no page footer, then groups, details and group footers, then the report footer. Each cell keeps the raw QVariant, its ReportFormat and decimals, the field name, its element index, its rect in millimetres and its font, and says whether it is a sum or a count. The exporter can then decide how to format each value.

The rule the code has to follow is that tabulate and layout must not drift apart. Both should probably share the filtering, sorting, grouping and accumulation code rather than each carrying a copy. Pictures, bars and charts are left out, because they have no single value to put in a cell. A fixed text carries its text as the value. A row count has an empty field. Errors should be the same ErreurExecution that layout raises. Tests should check the order of the row kinds and the group levels, starting at 0 for the outermost group. They should also check that group and report totals match what layout prints, and that a filtered-out row shows up in neither output.